The `--extremes` report counts crank angles where the linkage cannot be assembled. At those samples the `--curves` table has valid = 0 and the values are 0, and those zeros can become a curve's minimum or maximum. For a double-rocker whose loop does not close with the crank along the frame, φ3's minimum comes out as 0 at 360° instead of the lowest real value. The extremes should cover only the positions that can be assembled, matching what the curve window marks. A linkage that can be assembled nowhere should still report each curve, with empty fields and no error.

Today the extremes for each of the six curves (φ2, φ3, ω2, ω3, α2, α3) come from the whole one-degree sweep of 361 samples, and samples that cannot be assembled are included. The existing test states this outright. For the long-crank fixture, φ3 stays above 0 wherever the loop closes, yet the reported minimum is "0" at the angle of the last unassemblable sample. That test encodes the wrong behaviour, so I have to replace it rather than extend it.

The cause is that the minimum and maximum are taken without reading the valid flag the sweep already produces. An invalid sample carries placeholder zeros, not a position of the linkage. Those zeros win the minimum whenever a curve stays positive, and win the maximum whenever it stays negative. The curve window only marks samples that can be assembled, so the CLI report and the window disagree.

I could filter invalid rows inside the CLI's own extremes loop, and that would be the smallest fix. But the surrounding code is moving toward analysis functions that work on a linkage value. The curve window already picks its markers from an extremes structure that carries MinAt and MaxAt sample indices. I would rather have the report and the window read the same computation, so both skip invalid samples and break ties the same way, and cannot drift apart again. The rule is: each extreme is the value of a sample that can be assembled, reported at that sample's crank angle. Ties go to the later sample, which means comparing with <= and >= as the scan moves up the angles.

The important edge case is a linkage that closes at no angle. There is then no extreme to report, and it must not become an error. The report still prints the header "curve,min,min_at,max,max_at" and one row per curve, with all four fields empty, and exits with status 0. A second case is a curve whose valid values all lie on one side of zero, which is exactly the case the old code got wrong. A third is where the assemblable samples start and stop. The double-rocker closes away from 0°/360°, so the extremes must never sit at those ends unless those samples are valid.

For the test I am adding a double-rocker fixture with L1 250, L2 150, L3 180 and L4 260. It is built by scaling the first three links to 2.5, 1.5 and 1.8 and placing the fifth point 260 × FScale along x from the fourth. The test pins one concrete result: φ3's minimum is 50.13° (to two decimals) at crank angle 20. Then, for both the double-rocker and the long-crank fixtures, it checks every curve against an independent scan of `--curves`. It takes only rows with valid "1", picks the last minimum and the last maximum, and expects the extremes row to match those cells and their angles character for character. That also pins the number formatting and the five-field width. Last, a "never" fixture scales links 2 and 3 to 0.1 so nothing closes, and the test compares the exact output text along with status 0.

Anything else that reports extremes, such as the PDF report, probably needs a check too, so it uses the same valid-only rule. The curve window's labels and markers should keep working unchanged once they read MinAt and MaxAt from the shared result.